Three keyboard problems remain among the calculation windows under X11. Minimising a window with its own title bar does not reliably hand the keys to the window in front; the bottom strip and the caret should follow that window. A window closed from its icon while minimised should open again from the chooser exactly as it did the first time: no native title bar, in its old place, not minimised, keys in its first box, and focus coming back to the right box after a dialog. Ctrl+Tab and Ctrl+Shift+Tab should skip the chooser, which cannot take keys.

Today one follower per sub-window records the last control that got focus. It decides what "closed" means from hide events and from whether the sub-window was hidden when the follower was made, kept in `olvidarAlAbrirse_`. The work area also hides and shows sub-windows by itself, when the main window is minimised and when a window is maximised, and it hides the form when a window is minimised. So a minimise started from the title bar looks much like a close. Nothing then makes the next window active with its own control, and the keys can end up nowhere useful. A window closed while minimised is harder still. Only its sub-window is hidden, not the form, so the bookkeeping that should make a reopened window behave as new never runs. It comes back with minimised state, a decorated frame or a title left over from minimising, and no sensible first control.

I plan to stop inferring intent from hide events. When a window leaves, I walk the work area's stacking order from the front and activate the first other sub-window that takes keys, meaning it is visible, not minimised, and has a control to focus. If there is none, the main window gets the keys so its letter shortcuts still work. The chooser fails the "has a control" test, so it is skipped. That same test is what Ctrl+Tab needs. QMdiArea's own Ctrl+Tab cycles through every sub-window, the chooser included. I do not want to try to configure the area's own switching. Instead I catch Ctrl+Tab and Ctrl+Shift+Tab in the application-wide key filter, at both ShortcutOverride and KeyPress, but only when the target sits inside a work area and no popup is open. I then step to the next or previous window that takes keys.

Edge cases come next. Ctrl+Shift+Tab usually arrives as Key_Backtab, so the key match must accept that. The keypad modifier should be ignored. A window refusing to be left, or a popup such as an open combo list, must keep Ctrl+Tab. Reopening is the awkward part. The test must compare frame flags, geometry and the form's own geometry against the first opening. It must also re-fetch the boxes, because a window opened again is built anew.

Related code has to move too. The form's box-leaving logic currently sits in `FrmCalculo::eventFilter` and guesses from the FocusOut reason. It becomes an explicit `AlDejarCaja` hook. Pressing a command by its letter then leaves the box through the same path, with the keys still in the box, so focus returns there after a dialog. That is why the reopened-window test also opens the product information with `cmdVerTabla`, closes it with Alt+C, and expects the digit to land in `txtTemperaturaA`.

The tests need to pin down three things. In A3, "111" is typed with the caret moved left; A4 is opened and minimised by its bar; A3 must hold focus and be named in the strip, and typing 5 must give "1151", so the caret position survives. For the reopen case I use data rows with the keys either in the first box or in `txtTemperaturaI` before the minimise. Either way the window must come back with the same flags, not minimised, with an empty title, in the same place, with the keys in `txtCalibre`. For Ctrl+Tab, A3, A4 and A8 each get a digit. Each step forward and back must bring the expected window to the top of the stacking order with its strip label, and a typed "1" must append to that window's diameter.

The title-bar minimise helper can fail partway through. Each test therefore bails out after calling it, instead of piling on further failures that would mislead.